The engine can only use the parameter table compiled into it. A tuning run that produces a better table cannot be tried in the engine without rebuilding. I want a UCI option, `EvalFile`, that loads a saved parameter table while the engine runs. An empty value should bring back the embedded table.

A file that is not a whole, sane table must be refused with a readable reason, and the table already in force must stay exactly as it was. A half-applied table would quietly corrupt play. Evaluations computed under the old values must not outlive a switch.

Today `loadEvalParams` registers every row of `paramRow` and loads the embedded text into them. Then `deriveEvalTables` builds the packed weights. This happens once, for one source. Loading another table at runtime needs more. The pawn table holds pawn-structure scores computed from the old rows, so it has to be emptied whenever the rows change. That belongs in a `rebuildEvalTables` that derives everything again and clears the pawn table. The position's cached static eval and the hash tables also hold old scores, so the `setoption` handler has to reset those after a successful load.

The harder part is refusal. The existing loader takes rows one at a time, so a file that breaks at row 100 would already have written rows 1 to 99. I could write a separate validating parser, but then two parsers would disagree on what a row is. Instead I snapshot `paramRow`, let the real loader run, and check the outcome afterwards. The checks are: fewer than `PARAM_ROWS` rows taken, a last row with no line end, extra rows, a malformed row, or a value outside ±9999. On any failure I restore the snapshot. The value limit matters because values far beyond any row's range could overflow the packed sums. `row[414]` is used as a shift, so `tradeDownShift` gets clamped to 0..31 whatever a file holds. For the tuners I also need `saveParamTable`, which writes a registry's current values and replaces the file in one step.

The edge cases follow from how the loader counts rows. It counts non-empty lines. A final row without a line end is not taken, so the message must name that row rather than call it malformed. Over-long paths in `setoption` get refused before anything is loaded. "<empty>" and a missing value both mean the embedded table, and the path keeps inner blanks.

The test has to pin down both directions. For the round trip, I raise the tempo row (11) and a weak-pawn row (45), rebuild, and record the evaluations. I also record the score of a position with a weak a-pawn on an open file, which goes through the pawn table. Then I save, load the embedded table with an empty path, and confirm both scores change. I evaluate the pawn position once more, so the pawn table now holds the embedded score. Reloading the saved file must then give back the tuned numbers. That only happens if the load really empties the pawn table.

For refusal, I build broken copies of the saved file with row 11 set to a different tempo. That way a partial load would show in `paramRow`. Each case checks the exact reason string and that `paramRow` is byte-for-byte unchanged:
- the file ends after row 100;
- row 457 has no line end;
- there is an extra row;
- row 100 is malformed;
- row 100 holds the value 100000;
- the file is missing.

After all of them, the evaluations must still equal the tuned ones.